Player keeps nearly everything it owns as public data members: the game state, the drawing layers, input flags, the text runner, the tokenizer, the trace, the blink flag and a few one-shot flags. Tests reach in and write these directly, even to switch on skip or page mode or to fake the first timer click. That blocks any tidying of Player's insides. Player should group its internals into components reached through accessors. The screen-effect tests must compile against that and keep checking exactly the same behaviour. Where they set a mode, they should use the events a real user would trigger.

Today these tests treat Player as an open struct. They assign `p.state.boxOpacity`, `p.state.charShown`, `p.state.fadeColour` and the like. They read and write `p.layers.scene`, `p.layers.screen` and `p.layers.background`. They sample `p.blinking` from inside a wait hook and feed arguments through `sp.player.tok.SetSource`. To enter skip mode they set `input.skipMode = true`, and for page mode they call `P1Click()`. The dissolve test clears `firstTickClick` and calls `formClick()` by hand, then checks `input.storyState` and `text.running()`.

Player is being split into owned parts. The layers sit under a screen component, which also holds the picture cache. Blink state, pen and speed go under a message component. The scenario and the running flag go under a script component, and there are history, choices and settings parts as well. State, tokenizer, trace and vars become accessors. Every test that touches Player has to follow, and the state dump in the driver, the composition tests and the compose benchmark are moving the same way. Here I rewrite the fade, flash, quiver, draw and dissolve-event tests against the new surface.

Most rewrites are mechanical. `state()` and `screen().layers()` return mutable references, so the setup code still writes fields and buffers the same way. I prefer that to adding setters for each box coordinate or character slot, which would bloat Player for test convenience only. Reads like `message().blinking()` and `script().running()` are plain getters. `storyState()` probably returns a typed value now, so I compare `int(player.storyState())` against 1.

The mode flags are where I stop poking internals. `skipMode` is no longer a public field. Instead of exposing a setter, the skip/page test calls `menuActivated("SKIP")` or `menuActivated("P1")`, the same entry point the menu uses. The dissolve test drops the `firstTickClick = false` plus `formClick()` pair and calls `timer2Timer()`, letting the first tick's click produce "a" as it does in a real run. I still need to confirm that "SKIP" really turns skip mode on and "P1" really selects page mode, as the old code did. I also need to check that `timer2Timer()` on the first tick does nothing else before the Enter key is sent that would disturb the event pumping. If it did, the later expectations would break for the wrong reason.

The removed `Driver::Idle` was only a negated `closed()` check. It goes away with the rest of the old surface, and I should make sure nothing else still calls it.

The expectations themselves must not move, since they guard the behaviour. The fade test should still get a fade colour of 44 + 256 + 65536 and 15 waits. It should still see the box tinted between (10,300) and (629,469) but not at (630,469), and a 921600-byte background of blue 1, green 1, red 44. Only slots 2 and 9 stay shown after a fade. Skip and page mode give no waits and the colour at once. Flash keeps its six waits of 50 and leaves the screen as before. DRAW takes 320 waits with blinking off throughout and back on at the end. The dissolve case still gives texts "a", "b", "c" with exactly one transition event, and a story state of 1 with no script running.